The whole-number and number options on the command line are parsed by their own C-library rules, not the ones the catalog code uses for numbers. So a value like an out-of-range integer, a padded one, or a decimal under a non-C locale can behave differently there. Option values should follow the same rules as numbers everywhere else.

Today Args::IntOption runs std::strtoll in base 10 and Args::NumberOption runs std::strtod. Each rejects only an empty string or trailing characters. That leaves several loose ends. Leading whitespace passes. An overflowing integer is clamped without errno being checked. strtod follows the current locale's decimal separator and also takes forms like "inf", "nan" or hex floats. The catalog, filter and rates parsing are moving to the shared ParseInteger and ParseDecimal helpers in base/number_format.h, so the options should use them too rather than keep a third set of rules.

Both helpers return an optional, so the check becomes "no value means UsageError". The existing messages ("--name wants a whole number" and "wants a number") stay as they are, and the optional is returned directly. The include for <cstdlib> is no longer needed, and <optional> is added. Exactly which edge inputs the helpers reject (whitespace, overflow, "inf") still needs a look in number_format. A test should fix the accepted and rejected strings for both options, including empty, padded, overflowing and comma-decimal values, along with the message text.